The panel program can only be driven by hand through its window. Imaging software that speaks ASCOM Alpaca cannot switch the panel or set its brightness, so automated flat-field runs have to be done by hand. I want an option to serve the panel as an Alpaca CoverCalibrator on a chosen address and port, with Alpaca discovery on a configurable UDP port that can also be turned off. I also want a way to run that server headless, with no window and no display, on the same COM port the window would use.

Today CommandLine registers port, camera, INDI, simulate, demo, search, the hidden exit-when-idle benchmark and list-ports, and read() turns them into an Options struct. Nothing in it exposes the panel to other programs. main() always builds a QApplication unless wantsTextOnly spots --help or --version, so even an automation-only run would need a display.

I plan to add three options. The first is "alpaca", taking [ADDR:]PORT. I parse it with AlpacaEndpoint::parse, and if that yields nothing I report that an IPv4 address is wanted, quoting the given text. The second is "alpaca-discovery", taking a UDP port that defaults to DiscoveryResponder::kDefaultPort, where 0 means no discovery. I read it with toUInt and reject anything that fails to parse or is above 65535 before narrowing to quint16. The third is "no-window", a plain flag. The help text has to say plainly that the default address is 127.0.0.1 and that 0.0.0.0 serves every network without any authentication. Someone binding to all interfaces should see that choice described before they make it.

Two combinations make no sense, and read() should refuse them. --no-window without --alpaca would leave a process that does nothing. --no-window together with --demo cannot work, because the demo lives in the window. I also want --no-window to choose the application class, and that choice is made before any QCommandLineParser exists. So, like wantsTextOnly, I add wantsNoWindow, which scans argv for the exact string "--no-window". That means only the exact double-dash spelling is noticed at that stage. A forms like "-no-window" would reach read() but still get a QApplication, which is probably acceptable given the help text. In main() the headless path then takes its port from com_no.txt, falling back to PortMap::kFirstPort, and returns before installFontSubstitutes, which needs widgets. The windowed path starts the server against the window and stops it when the program ends.

Options gains the alpaca, alpacaDiscovery and noWindow fields, and the header declares the new members and wantsNoWindow.

Tests should cover these cases: a bad --alpaca value and its error text, discovery at 0, at 65535, and at 65536 or a non-number being rejected, the discovery default when the option is absent, --no-window alone failing with "--no-window needs --alpaca", --no-window with --demo failing with "--demo needs the window", and wantsNoWindow matching only the exact argument and skipping argv[0].